The NEC check models the antenna too crudely. It builds one straight wire at the hanging's start height, takes no account of the conductor's material or insulation, and segments the whole wire for the highest frequency in the plan. The impedances it reports can therefore drift from what the real wire would show. This matters most for a sloped or bent hang, a lossy or insulated conductor, or a plan that spans widely separated bands. The check should model the actual hanging, the conductor's losses and insulation, and segmentation that suits each band. Results must still come out in the plan's frequency order.

Right now `PrepareCheck` calls `MakeModel` with the length, the feed, only `settings.hanging.startHeight`, the conductor diameter, `p.frequencies.highest()` and the ground. The model is a straight wire cut for the top frequency. It has a single `sourceTag` and `sourceNumber()`. `Evaluate` depends on that. It walks `plan.frequencies.steps` in order and expects each parsed `InputParameters` line to carry that one tag and segment and the step's frequency. Otherwise it throws `OutputError` with the position reached, or `ImpedanceError` for an implausible impedance. It appends the solved points in that same order.

I want `MakeModel` to receive the whole hanging, the frequency plan and a set of loads. The loads carry a conductivity and `design.insulation`. If `settings.conductivity` is given it wins; otherwise the value comes from `ConductivityOf(settings.material)`. With the whole plan, the model can split into several structures, each covering a subset of the plan's steps and segmented for those bands. Each structure then has its own source tag and segment number. The deck will probably run structure by structure, so its output order is no longer the plan's order. I could pass only the highest frequency again and keep one structure, but that keeps a single segmentation for every band, which is the thing I want to stop doing.

`Evaluate` therefore needs to match lines in deck order and store results in plan order. First I compute a prefix offset for every step and size `solved` to the total count. Then I walk `plan.model.structures` and each structure's `steps` indices, using `steps.at(index)` so a bad index fails loudly. I check every line against that structure's source and write it to `offset[index] + i`. `OutputError` still reports `next`, which is now a position in deck order, against `expected`. That is fine, because both count the same lines. One edge case needs care. A step claimed by no structure would leave a default-constructed entry in `solved`, so the model code has to assign every step exactly once. I still need to confirm that it does.

The old unit test that checked the deck's geometry as a straight two- or three-wire layout no longer fits graded segments and bends, so it goes. Its replacement, run only when nec2c is installed, compares impedances against a finer reference model, checks the insulating sleeve's effect and covers a source next to a bend. On the evaluation side, a test should build a multi-structure plan whose deck order differs from the plan order. It should show that `solved` comes back in plan order, that a wrong tag or frequency for a structure raises `OutputError`, and that an explicit conductivity overrides the material.